In the task tree, a screen reader reads each title or chapter row without saying whether its check box is ticked, and without saying what ticking it does. Users who rely on assistive technology cannot tell which titles or chapters are queued for conversion. Each row should be announced with its name and check state, plus a short hint about what checking means.

Right now TaskTreeModel::data answers Qt::CheckStateRole, decoration and tooltip requests for the title column. It has no answer for the accessible roles, so a screen reader gets only the bare display text. I'll answer Qt::AccessibleTextRole for kTitle with node.DisplayText followed by ", checked" or ", not checked". That gives something like "Title 2, checked". For Qt::AccessibleDescriptionRole I'll return a sentence that depends on node.IsTitle: checked titles, or checked chapters, are converted. Putting this in the model means every view of the tree gets it, with no per-delegate work.

The spoken text now depends on Checked, so SetChecked has to tell views it changed. Otherwise assistive technology keeps the old string. I'll add AccessibleTextRole to the roles list in its dataChanged emit. The description depends only on IsTitle, so it needs no notification. A test should toggle a node and check that the accessible text reads the new state, and that titles and chapters get their own descriptions.